Backing up a store that lives on a PostgreSQL server is refused today. The user is told to run pg_dump on the server or to first copy the store into a data folder with "store copy --from". The backup command also refuses to run against a server store at all. It should just work. Backing up a server store should produce the same three SQLite files a local backup produces, taken from one consistent view of the server's tables, so that the backup folder opens as a standalone data folder. A failed or cancelled run must leave any older backup in that folder untouched.

Right now StoreBackup::refusal returns a message as soon as m_store.onServer() is true. The reasoning is that the data folder's files are not the store, so there is nothing to copy. For a local store, copyTo copies each Schema file with copyFile into a ".partial" file beside its target. Only when all three copies are whole does it remove the old target with its companions and rename the partial into place. If anything fails, it removes the partials. The backup CLI command also opens the store with openForReading on c.dataDir, which never reaches a server store.

The copy machinery I need already exists: StoreCopy can fill a fresh local store from a server. That is exactly what a server backup amounts to. So I drop the server refusal from refusal(). In copyTo, after the folder has been created, I branch to a new copyFromServer. That function creates a hidden ".backup-partial" folder inside the target folder and opens a new Store there. It calls StoreCopy(copy).fromServer on a source Store opened with openReaderOf(m_store). The source gets its own connection, so the window's connection can keep reading while the copy runs. I expect fromServer to read from one snapshot, which is what keeps the three files consistent with each other, but that is worth confirming. Its progress callback passes qint64 counts, while ours takes int, so I clamp both values to INT_MAX. A null progress callback means "continue".

To keep "older backup survives a failure" true in both paths, I pull the rename loop out into replaceWith(copies, folder). For the local path it takes the partial files. For the server path it takes copy.path(file) for each Schema file. The renames must happen after the Stores have gone out of scope so the SQLite files are closed and whole, which is why replaceWith runs after the try block. A StoreError is recorded in m_error, and a false return from fromServer is treated as cancellation via m_cancelled. In every case the partial folder is removed afterwards, and it is also cleared before starting in case an earlier crash left one behind. One edge case: if the partial folder sits on the same filesystem as the targets, rename stays cheap and atomic per file. Because it lives inside the target folder, it does. One thing to check is that replaceWith indexes Schema::kFiles by position, so the copies list must follow the same order. Building it from the same loop guarantees that.

Outside this file, BackupCommand needs worksOnServer() to return true and must open the store through c.openStoreForReading so a configured server is honoured. The header comment should say that server stores are backed up into the same three files.

For tests, the GUI test that used to expect a refusal should instead back up the server store. It should then open the backup folder for reading, count the messages, and check that ".backup-partial" is gone. The CLI server test should run "backup", expect three "backed up" lines, and compare the statistics of the backup with the server's counts.